The booking test fixture keeps its own private table of per-engine literal forms, the forms the start-up probes find on each engine. The new send-order tests need the same table too. It should be defined once and shared, so that the test suites cannot drift apart on an engine's forms.

Right now the fixture has a static literalFormsOf(DbEngine) that maps PostgreSql to {"PostgreSql", "E", -1}, MariaDb to {"MYSQL", "D", -1}, and everything else to {"MS-JET", "D", 0}. SetUp passes its result into BookingContext. The send-order tests build an OrderSender with a forms value from their kitchen till fixture, so they need the same mapping. If I copied the switch into that fixture, the two copies would have to be kept in step with docs/engines.md by hand. A shared booking_table.h header is probably the natural home, since other test helpers already include it.

I'll remove the member function and include booking_table.h. The call in SetUp stays unqualified, so it resolves to a free function of the same name and signature. That function, and the values it returns for each engine, still need to be confirmed in that header. The engine-parameterised booking tests then cover each branch, and they should pass unchanged.